Opening a file is slow, and reading the national food table is the largest part of that cost. Loading the table into the food index should be quicker and should allocate less per row. Lookups by code, the reported size and the article-number tie-breaking must stay exactly as they are now.

Today FoodIndex keeps its records in a QHash<QString, FoodRecord> and reports its size from that hash. A FoodRecord is around half a kilobyte. Every time the hash grows and rehashes while the national table loads, it moves those records again. I am already reading rows straight from SQLite instead of through the Qt driver's row cache, and this copying is the next waste. I will keep the records in a std::vector in storage order and add a byCode hash from code to position in that vector. Rehashing then moves only small entries.

size() has to count byCode instead of foods, because a code that repeats leaves more than one row in the vector. find and the load code in the implementation have to go through the index, and clear has to empty both containers. Articles keep their own hash. Reserving space in the vector up front would help if a row count is cheap to get. A test should check that a repeated code resolves the same way it did before. It should also check that size() counts distinct codes, that find of an unknown code gives nullptr, and that the first-by-rowid rule for article numbers still holds.